When the declaration check fills a blank supplementary-unit quantity (Val_UMS) from the line's quantity, it copies the quantity as is, fractions included. The import and the grid keep this column in whole units, rounding a half to the even unit. The check should store the same whole value the import would, so a line's supplementary quantity does not depend on which path filled it.

In the check's pass over a declaration line, if a unit code is present but Val_UMS is null, the code sets valUms straight to linie[Cantitate]. A quantity of 2.5 is then stored as 2.5. The import and the grid round Val_UMS to whole units, so the check's result disagrees with theirs. The grid's BeforeUpdate handler has the same direct copy. Rather than round here with some local rule, I'll call Valoare_Pastrata for "Val_UMS", from declaration/Linii_Intrastat.h, in both places. For that to round at all, Zecimale_Pastrate has to report 0 decimals for Val_UMS, which it does not do today, so that file needs changing too.

Edge cases are the halves: 2.5 should become 2 and 3.5 should become 4, and 1.51 should become 2. Cantitate itself must stay exactly as it was. A test should run the check on a line with a unit-bearing code and a blank Val_UMS, then assert both columns.